Internal helper functions in the dialog framework's interception code are named in snake_case, while the public functions alongside them use PascalCase. Rename these helpers throughout so that one naming convention applies everywhere. Keep behaviour exactly as it is.

In this file the anonymous-namespace helper `insert_control_with_fonts` calls `ControlInsertedHook.Underlying` and then walks up the control's parents, looking for a `TFormWithHelp`. `InstallControlInsertionFonts` passes its address to `ControlInsertedHook.Install`, and `RemoveControlInsertionFonts` removes the hook. The only thing wrong is the name: the public install and remove functions are PascalCase and the helper is not. I'm renaming it to `InsertControlWithFonts` and changing the one place that takes its address. I'm not touching the body, the hook wiring or the signature.

The same cleanup goes across the sibling files. The component-insertion hook, message-box placement and standard-dialog placement helpers get the same treatment, and so do the startup helpers such as `TryInstall` and `InstallInterceptions`. Some of those files also pick up renamed headers, type names and function names, for example `TComPtr` and `OpenDialogHook`. The helper has internal linkage, so nothing outside this file can refer to it. A successful build and the existing tests are enough here; no new behaviour needs a test.